The Moon phase and perigee calculations do not match Meeus. The phase instant for the 2044 January last-quarter worked example comes out about 11 seconds late. Its test accepts that shift because the mean anomaly's T² coefficient reads 0.1017438 where the book prints 0.0107438. The perigee tests against Espenak's tables allow 32 minutes of error, which is loose enough to hide a wrong periodic term. The calculations should follow the book's coefficients and terms. The tests should check the published results closely enough that a wrong coefficient or term fails.

The worked-example test for `WindowPhaseInstant(1, 11, 2043, PhaseKind::LastQuarter)` expects Meeus' JDE 2467636.49186 plus 11 seconds. Its comment explains the offset: our mean anomaly uses 0.1017438 T² instead of Meeus' 0.0107438 T². That is a transcription slip, not a deliberate choice, and the test has been written around the bug. The comment also says that with the book's coefficient the result lands 1.3 s from the printed value. So once the coefficient is corrected in the phase code, the test can expect 2467636.49186 directly with the existing 1.5-second tolerance. The book rounds to five decimals of a day, about 0.9 s, and that is the honest margin to describe.

The perigee test has the same weakness in a different form. Its 32-minute tolerance comes from the worst-case error of the Meeus ch. 50 series against full lunar theory, which is a rare extreme. The three Espenak perigees in the test (2011-03-19, 2012-05-06, 2016-11-14) agree within about 1.3 minutes once the series is right. The perigee series probably carries a 0.0040 term with argument 2D + F where the book has 2D + M. That is the kind of slip the wide tolerance lets through, producing errors of 8 and 11 minutes on these cases. I still need to confirm the term in the apsis code and fix it alongside the mean-anomaly coefficient.

I considered leaving the tolerances as they are and only correcting the code. But a test loose enough to accept a known-wrong result pins nothing. I'll tighten the perigee tolerance to 3 minutes, which leaves room for the 1.3-minute series error, Delta T (the existing 66-second subtraction) and the tables' rounding to the minute. That is still well below the 8-minute error a wrong term produces. The phase test drops its +11 s offset and keeps 1.5 s.

Both comments need rewriting to explain why each tolerance is what it is, so a future reader does not loosen them again. The worked-example apogee tests and the other phase tests should also be rerun after the coefficient fix. They may have absorbed the same error, and any that did would now need adjusting.